When the core closes a USB tablet on purpose, the library offers it again right away. That happens when the tablet's start-up failed, or when the core was told to leave the tablets alone. Closing hands the device back to the kernel, which announces it again, so the next probe or open treats it as a new tablet and reopens it. The core needs a way to give a tablet back so that it stays unoffered while it remains attached. It should be offered again only after it has actually been unplugged and plugged back in. Other tablets plugged in meanwhile must still be offered. Bluetooth sessions are not affected.

Today the USB candidate choice walks the hidapi enumeration and skips only the devices whose key a live session already holds, through isMatchTabletOpenning. Once a session closes, its key is free. The device shows up in the next enumeration as if it were newly plugged, and a probe or open takes it. Nothing remembers that the core let it go on purpose. Hooking the close path is not enough, because a close that follows a normal unplug must not hide anything. The core has to say so explicitly, before it closes the session. I'll add a static holdBack(context) that finds the session by idClient and records its usbIDPath key. It returns ZV_ER_CONTEXT for an unknown or null context. A session without a key, such as Bluetooth, simply gets 0.

The record lives in the pool file under g_poolLock. It is a small fixed array of keys, with room for eight, which is plenty for a desk with one or two tablets. When the array is full, the oldest entry is dropped with memmove, so I never need to allocate. isHeldBack does a plain strncmp scan, and an empty key never matches. To clear entries I don't want any hotplug callback. Each time the USB transport enumerates, it passes the keys it currently sees to forgetDetached. That drops every held key missing from the list and compacts the rest in place. A device that leaves and comes back is therefore a new plug, and the USB back end gives it a new key anyway. Both isHeldBack and forgetDetached assume the caller already holds the pool lock, which is how the transports call the existing matcher. holdBack takes the lock itself.

Around this, the library exports zvtc_hold_back. The core loader should treat that export as optional, so older libraries only cause a warning. The core session wrapper should call it only while the session is open. The test should open a tablet, hold it back and close it. A probe should then find nothing and an open should fail. A second tablet plugged in meanwhile should still be probed and opened. After the first tablet is unplugged and replugged, it should be offered and opened again. An unknown context should get ZV_ER_CONTEXT.